Exporting a long range of days to a calendar file is slower than it should be. For every Friday and Saturday, the Shabbat lines work out the Gregorian date of Friday and of Saturday again from the day's absolute number, even though the caller already holds that day's date. The lines are then built through a formatted print. The export is meant to walk days in order and reuse what it already knows. The Shabbat lines should do the same and produce exactly the same text as today, including when the text has to be cut to fit its buffer.

Today ShabbatLines takes a day, month and year, works out the absolute day and weekday, and picks Friday as the candle-lighting day. It then calls ShabbatTimeOfDay twice, once for Friday and once for the Saturday after it. Each call checks the absolute number, the weekday and whether the location is known, then calls GregorianFromAbsolute to turn the number back into a date it can pass to GetSunsetBasedTime. The two strings are joined with std::snprintf into kShabbatLinesSize bytes. So every Shabbat day costs two full date conversions, and the caller already had one of those two dates. Across a multi-year export this adds up, and the export loop is now being changed to step dates forward instead of converting each day.

My plan is to split ShabbatTimeOfDay. The core goes into an internal ShabbatTimeOfDate that takes the Gregorian date as well as the absolute number and keeps the same early returns. ShabbatTimeOfDay stays as the public entry point. It runs the same cheap checks, converts once, and hands off to the core, so its callers see no difference. ShabbatLines then gets the neighbouring date by plain calendar arithmetic. When the day is Friday, Friday is the given date and Saturday is the day after it. When the day is Saturday, Saturday is the given date and Friday is the day before it. DayBefore and DayAfter use GregorianLastDayOfMonth, so month ends, leap Februaries and the turn of the year all roll over correctly. I could run GregorianFromAbsolute once and step from its result, but the given date already is one of the two days, so even that single conversion is wasted.

That shortcut only holds when the given date is a real calendar day. ShabbatLines accepts a day number past the end of its month, which counts on into the next month. For any day outside 1 to GregorianLastDayOfMonth, I fall back to GregorianFromAbsolute for both Friday and Friday+1, which matches the old results exactly. A Saturday on absolute day 1 gives Friday 0. DayBefore still produces a date for it, but ShabbatTimeOfDate returns 0 before using it, as ShabbatTimeOfDay did. The date variable the shortcut starts from comes from the earlier part of the function. I should confirm it holds the caller's day, month and year unchanged.

The snprintf has only %s fields. I replace it with copying the five pieces in turn, each cut to whatever room is left below kShabbatLinesSize − 1, and then a terminating NUL. When the text fits, the result is the same. When it does not fit, the result is also the same, because snprintf also writes the first size − 1 characters and a NUL. The new code needs <cstring>, which the file probably already includes for its other string work.

The rest of this effort sits elsewhere. The export loop steps the Gregorian and Hebrew dates day by day and calls ComposeDayRecordOfDay. The zmanim text gains ZmanimDayTextOfDate and keeps its parsed definitions. Whatever composes the Shabbat part of a day record should end up calling ShabbatLines with the walked date, and I still need to check that path.

A test should compare ShabbatLines against the two ShabbatTimeOfDay calls joined the old way, for a known location, across many consecutive days. The range should take in Fridays on the last day of a month, Saturdays on the first, 31 December and 1 January pairs, Feb 28 and 29 in leap and common years, and a day number past the month's end. It should also cover an unknown location, where both times are empty, and absolute day 1 and 2 at the start of the calendar. If the buffer size can be varied in a test build, a check that the cut text matches the old snprintf output would close the loop.